The tests for refusing odd input files (pipe, folder, oversized) compare against literal reason strings such as "not a regular file" and "larger than 256 MiB". These copies drift whenever the wording changes. The tests should share one source of those reasons with the code that produces them.

The converter test maps each odd-file kind to the text it expects in the refusal. Today that text is typed in as byte literals: "not a regular file", "a folder has that name", "larger than 256 MiB". The input-file code and the editor tests spell out the same words separately. The reasons are moving into shared functions under platform/filereasons.h: notRegularFile, folderHasThatName and tooLarge. So this test should ask for the wording instead of repeating it. Its map holds QByteArray while those functions give QString, so I convert each with toUtf8().

"Permission denied" stays a literal. It comes from the system through qt_error_string and not from our shared reasons. One test in the input-file suite keeps the "larger than 256 MiB" literal beside the shared call. That way the words the user actually reads are still pinned in one place. The test itself still checks that each odd file is refused at once and says why.